The private-profile tests are harder to read and maintain than they need to be. Every row of the read-value table spells out its own section and key, even though nearly all of them look up the same pair, so the rows that matter are buried in repetition. Separately, the case where writing to a file that does not exist yet creates it sits in its own test with different names. I want read and write cases to follow one pattern: each row states only the file content and the expected result, and the missing-file case becomes one more write row.

Right now readValue_data carries four columns: content, section, key and expected. Almost every row asks for key "k" in section "s"; the exceptions are the first three rows, which use "Options" and "Minutes", and the "lf only" row, which asks for "j". As a result most rows are split across three lines of streamed arguments, and the differences between rows, which live in the content bytes, are hard to spot. The write-side table already takes a better approach: writeValue always writes section "s", key "k", and its rows supply only before, value and after.

I will give readValue the same shape. The table keeps content and expected, with a comment noting that expected is the value of k in section s, and readValue calls readIniValue with "s" and "k" directly. The rows that used other names have to be rewritten so they still test the same thing. "names differ in case" becomes "[S]" and "K=5", so it still checks case-insensitive matching of both section and key against the lowercase lookup. "blanks around key and value" uses k, with the same blanks and tab. For "lf only" I reorder the file so k comes after another key, "[s]\nj=2\nk=1\n", which still forces the reader to split on bare LF to reach the third line. The 300-character row builds its QByteArray inline, and the now unused longValue local goes away.

I also drop the read-side "empty file" row. An empty file yielding "" is the same outcome the missing-key and missing-section rows already check, so it adds nothing on the read side.

On the write side, missingFile_isCreatedWithSection is the only test that writes a file that does not exist, and it does so with different names and two writes in a row. Instead of keeping a separate function, I let a null QByteArray in the before column mean "no file at all". writeValue then picks m_dir->filePath("new.ini") instead of calling write(before), and I add a comment saying so. This depends on the difference between null and empty: QByteArray() is null, while QByteArray("") is empty but not null. So the existing "empty file" row has to switch to QByteArray(""), or it would quietly turn into the missing-file case. I still need to confirm that the write() helper never produces a file named new.ini, because a collision would make the missing-file row start from an existing file.

Folding that test into the table loses its second call, the one that appended Grid after Minutes in a file the first call had just created. Appending a new key to an existing section should already be covered by the row where "[s]\r\na=1" becomes "[s]\r\na=1\r\nk=2\r\n", and the "no trailing newline" rows cover CRLF handling at the end of the file. I'm comfortable relying on those. The private slots declaration and the function body for the old test both have to go.

The new missing-file row has to pin down that writeIniValue returns true for a path that does not exist, and that the resulting file contains exactly "[s]\r\nk=2\r\n". That is the same output as the empty-file row, so a missing file and an empty one are checked to behave identically. Every rewritten read row except "lf only", which now expects "1" instead of "2", should keep expecting the same value it expected before, so the table's coverage stays the same even though it is shorter.